The headless widgetset has no windows. Drawing works only through memory device contexts onto bitmaps, so any code that creates windows, paints in response to WM_PAINT, or asks for a window's device context has nothing to run against in headless mode. We need windows kept in memory, and each needs its own handle and a place in the window tree. A window's device context should draw onto the pixels the window actually shows, clipped to the visible part of the window.

Right now a device context entry holds only memory-DC state: selected pen, brush, font and bitmap, plus an optional clip. ResolveTarget takes the surface from the selected bitmap and clips to that bitmap's bounds. Windows will live in the same handle table, so they share its numbering and its refusal of stale handles. That means the header holding the object variants needs a window record. It gets stored with object type 0, so the graphics calls see nothing behind a window handle. The record holds the receiver (a TObject pointer, forward-declared here), the parent, the children from bottom to top, bounds in parent client coordinates, text, class name, shown/enabled flags, and a dirty flag with an update rectangle. Top-level windows also own a surface that the windows inside them draw onto.

I also want window device contexts to reuse TDCObject rather than be a separate kind of object. That way SelectObject and the drawing paths keep working on both kinds. The DC gains a Window handle and an optional Limit rectangle in client coordinates, which is used for the DC that a WM_PAINT brings. Coordinates then need a translation from the window's client space into its top-level surface, clamped against overflow. The DC clip also has to be translated before it is intersected. SetPixel and GetPixel must clip after translating. DeleteDC should refuse window DCs, which go back through ReleaseDC. Tests should check that drawing lands at the child's offset, stays clipped by ancestors and by the paint limit, and draws nothing after the window is destroyed.